Every run re-reads every season file, even when nothing has changed. We want a saved play-by-play index that can trust a file only when its size, time and identity match the last run. That needs the POSIX host filesystem to report those fields and to create the folder that holds the index.

The POSIX file system implementation only answers kind(), through one ::stat call, so the base class's default stat() fills in just the kind and leaves known false. The play-by-play index treats such an entry as never unchanged, so on this host it gains nothing. I'll override stat() to return size, modification time in nanoseconds from st_mtim, device as volume and inode as identity, and set known only when ::stat succeeds. A failed stat then comes back as Missing and unknown. Taking the inode and device into account catches a file replaced by another of the same size and time.

The base makeFolders() only reports whether the folder already exists. I'll make it create each missing parent recursively through parentOf, stopping when the parent equals the path. EEXIST counts as success, which covers a race with another creator. An empty path returns false. Tests should check that stat on a missing path is unknown, that nested folders get created, and that a rewritten file no longer compares as the same under sameFile.